Some modems send two consecutive 0x10 audio bytes as <DLE><SUB> (0x10 0x1A), which V.253 allows and Intel's and Conexant's manuals list. The DLE filter treats that pair as a modem event and drops it, so every pair loses two samples from the recording. It should come back as two 0x10 data bytes.

The DLE filter in TDleFilter holds a pending 0x10 until the next byte comes. After a pending DLE, a second 0x10 becomes one data byte, and any other byte goes to onEvent. So 0x1A is reported as an event, and the two audio bytes it stands for never reach onData. I'll add a kSub constant next to kDle and give the pending branch a third case that emits kDle twice for SUB. Doing it inside the existing pending state keeps the split-arrival handling for free: a DLE at the end of one arrival followed by SUB in the next still expands correctly. The header comment should mention the SUB form.

The filter tests need two cases. One is DLE SUB in the middle of data, where 1, 0x10, 0x1A, 2 should yield 1, 0x10, 0x10, 2 with no events. The other splits the pair over arrivals and follows it with DLE DLE, giving three 0x10 bytes. The disabled modem-family test for DLE SUB can then be enabled.